The editor tests repeat two small pieces of boilerplate. The first is the double cast that gets from the test plugin to its Vst2Plugin adapter and its ZindleGui. The second is the arithmetic for the centre point of a rect. Each test file writes its own copy, as an inline expression, a lambda, or a free function named centre or centre_of. This is noisy. It also drags framework VST2 headers into tests that do not need them, and it lets the copies drift apart. Each of these should be written once and shared by every test.

In this setup-section test, OpenEditor gets its adapter by casting plugin.get()->object to AudioEffect and then dynamic_casting to mppi::Vst2Plugin. It gets the gui with a second dynamic_cast from adapter->get_gui(). That is why the file includes audio_effect.h, vst2_plugin.h and vst2_test_host.h. The menu test also computes {x + w/2, y + h/2} by hand, twice. The presets rig repeats the same cast pair, and several other tests carry their own centre helpers. editor_rig.h already has gui_of, which does the cast internally.

I'll give editor_rig.h an adapter_of, with overloads for AEffect* and vst2_test::Instance&, and build gui_of on top of it. Then OpenEditor can call editor_test::adapter_of(plugin) and gui_of(plugin), and swap the three VST2 includes for editor_rig.h. For the midpoint I'll use zindle_test::centre_of from editor_input.h, which this file already includes. The files that had their own copies will include that header and either call it qualified or pull it in with a using-declaration. I'm not writing another local helper, because that would just add one more copy. Any file that keeps an unqualified centre_of should go through the using-declaration so that only one definition is visible.

Behaviour must not change. gui_of still returns nullptr when the adapter cast fails, so OpenEditor's early return still holds. centre_of has to use the same integer division as the old expressions, so the click coordinates stay exactly the same. The existing tests are the check. InputDeviceNoneStopsTheHostsMidi should still open three menu levels, pick the last row, and leave no error box. The other migrated tests, such as the drawn file dialog and the X11 editor test, should pass unchanged.